Two commands in the main window, starting a new game against the computer and going back to the start, each carry their own copy of the rule for when to ask before abandoning a game that has moves on the board. The copies can drift apart, and any further command that ends a game would need a third. The rule should live in one place, and both commands should behave exactly as they do now.

Today newGameAgainstTheComputer and backToTheStartAsking each check the same condition inside their command lambda. If TEBAN is nonzero, KIFU_MODE is zero and KIFU_LAST is above zero, they ask a Yes/No question through dialogs_.message with no icon. They stop unless the answer is Yes. Only the question and the title differ: "対局をやめて新しい対局を始めますか？" titled "新しい対局", and "対局をやめて最初の局面に戻りますか？" titled with translatedCaption("最初"). I will pull this into a private member, mayGiveUpGame, which takes the question and title as QStrings. It returns true when there is nothing to give up and otherwise returns whether the player said Yes. I will declare it in the header next to the two commands.

I keep it a plain member rather than folding it into command(), because only some commands need the question and the wording differs per caller. I invert the guard carefully. The early true now requires TEBAN == 0, KIFU_MODE != 0 or KIFU_LAST <= 0, which is exactly the negation of the old conjunction. So the dialog appears in the same cases, and a No or a closed dialog still aborts. The helper reads the game through a const reference, and the callers still run 初期設定/GOTE_Click or CANCEL_Click afterwards. A test should pin four things: no dialog with an empty record, no dialog in kifu mode, no dialog when TEBAN is 0, and with moves in play a No leaves the game untouched while Yes proceeds, for both commands.